Knowledge of what each chart and table format means is scattered. Chart axes are worked out from index arithmetic (`% 4`, ranges), the table tangent check compares against one constant, and defaults and the frequency test live in the record header. Adding or reordering a format risks silent mismatches. Each format's meaning should be described in one place that every user reads.

Today the setup-file record header declares `DefaultFormats()` and `IsFrequencyFormat`. `IsFrequencyFormat` treats every chart index except the two Cole-Cole ones as drawn against frequency. The value code derives the chart's array from an index range between `kFormatU1` and `kFormatColeColeU`. It gets Y from `chartFormat % 4` and X from `% 4 == 3`. The table's second column checks `kFormatTableReTan`. All of this rests on the enum order, and none of it is stated anywhere. I'm moving the meaning into a per-format row in ChartFormats.h that gives the array, x, y, and whether it is a chart or a table format. Lookups go through `FormatRowAt`, and defaults come from `DefaultFormatRecords`.

The header then keeps only the record class and the index enum, now described as the file order. I'm dropping the two helpers rather than re-routing them, so callers of `DefaultFormats` and `IsFrequencyFormat` need a look and must move to the new header. A null row, or a row whose kind doesn't match, has to yield no value (NaN) or fall back to Imag, never index out of range. Tests should pin down each format's x/y/array against the old arithmetic, NaN for non-chart indexes, and the tangent titles.